Opening a category or template with a very large number of items is slow before anything appears: the list reads every item id up front and only then shows its first screen. It should show the record count and the first screen after reading only what that screen needs, and read the rest only if the user scrolls further. If the list changes at another desk between opening it and scrolling, it must still end up correct, without duplicates and without refilling itself over and over. Selection and scroll position must still survive a refill.

Today mShowListView runs the shownIds statement and reads every id of the list before anything is shown. For a template list it drops repeated ids with a QSet, because list keys are unique. It then builds a QVector of ListEntry, each an id plus an empty text, and hands that to the model. Names are already read lazily, a batch at a time through readNames, but the id read is the whole list. With a hundred thousand items, that one read is what the first screen waits on, and the model holds a QString slot for every entry even though most texts are never read.

My plan is to start from two small reads on the press: shownCount for the count, and firstShownIds for the first IconListModel::kBatch ids. The model is handed those ids, the count, and a reader that fetches every id the first time a row beyond them is needed. The model now stores plain ids and a separate text vector, so readNames changes to take a const id pointer and a names array to fill. I move the body into fill(wholeAtOnce, error) and keep mShowListView as the lazy case. Reading row by row with an offset, or keeping a cursor open, is what I want to avoid: nothing should stay open between batches, and one full read on the first scroll past the first batch is simple and cheap enough.

The risk is that the list changes between the two reads. The model's readAllIds only accepts the full read if its size equals the count and it starts with the ids already held. Otherwise it keeps what it has, shrinks the count to that, and emits changedSinceFilled. I connect that signal to a refill, but I defer it with a zero-delay single shot. The signal fires from inside fetchUpTo or entryId, possibly while the view is asking for data, and resetting the model there would be reentrant. The refill uses refillKeepingView with wholeAtOnce set, so it reads every id in one statement and takes the count from that read. A list that keeps changing then cannot send it around the count-then-ids cycle again.

Dropping duplicates has to give the same answer on the first batch as on the full list. Otherwise the prefix check would fail on every unchanged template that places one item twice. So keepFirstOfEach keeps each id at its first place, and the deduped first batch is then a prefix of the deduped whole list. The first batch may hold fewer than kBatch ids after deduping, and that is fine: reading the rest is driven by comparing the row with the held ids, not by the batch size. The count statement must count each template item once, so it agrees with the deduped full read. Category lists skip deduping as before. A count of zero still reports "Record not found!", and the record count message now comes from the count read.

refillKeepingView reads entries()->entry(row).id for the current item and when restoring the selection. I switch both to entryId(row). That may trigger the full id read, and it returns 0 for a row lost to a mismatch, which matches no item. Other callers of entry() or ListEntry elsewhere probably need the same switch, and I still need to look for them.

A test should check these cases. A press reads only the count and the first batch. Scrolling past the batch reads the rest once and shows the right names. A template with repeated placements lists each item once, at its first place. A list changed after the press is refilled exactly once, read whole, with the selection and scroll kept. A failed full read leaves the listed entries in place and reports the error.